When the gateway cannot get enough file descriptors, the refusal is a bare message without the config file or the module count. Callers also have to build the total themselves. The refusal should name the config file and how many modules it has, and follow the same error path as other config refusals. A reload should be able to count descriptors that are still open.

Today raise_descriptor_limit takes a precomputed need and an out-parameter string. It returns false with "N descriptors needed, the limit is M (raise it: ...)", which says nothing about which file or how many modules drove the number. The rest of the config path (load_config, read_passwords, load_checked) is moving to throwing ConfigError with the path as prefix. So I'll make this function take the Config and the path, and compute descriptors_needed(c) itself. It also gets an optional count of descriptors already open, because a reload's removed modules close only after the new ones open. It throws ConfigError with "<n> modules: " in front, and a failing getrlimit throws in the same way.

Callers that passed need and checked the bool probably need a look. The test in this file uses an empty Config. It passes open as max minus descriptors_needed, so need becomes size_t max. It checks that the message starts with "gw.toml: 0 modules: <max> descriptors needed, the limit is ". It also checks that the default call with no open descriptors does not throw.